Printing into a PDF file is unreliable today. If the disk fills or a size limit is hit while pages are written, the print still appears to succeed and leaves a truncated or broken file. Aborting a print deletes whatever file was already at that path. When users pick an existing PDF file, a failed or aborted print must leave that file exactly as it was, with no stray files beside it. A failure must report the file name and the system's reason. A print that finishes must replace the file as before.

At the moment, when `doc_file_` is set, `BeginDoc` hands that path straight to the `QPrinter` as its output file name. Qt then writes over the user's file page by page. `EndDoc` has no way to learn that a write failed, because the toolkit reports none. A full disk or a file-size limit therefore leaves a cut-short file and a print that looks successful. `Abort` is worse: whenever `doc_file_` is non-empty it removes that file. A PDF the user already had is simply gone after a cancelled print, not restored.

For the PDF case I want Qt to write to a temporary file next to the target, and only move it into place once the document is known to be whole. `TAtomicFileStream` from the stream header fits this. I construct it on the target path in `BeginDoc` and give Qt its `TempFile()`. In `EndDoc` I call `Commit()` on it. If I never commit and just drop it, the temporary file should probably go with it. Writing straight to the target and deleting it on failure would still lose the old file, so I rule that out. Asking Qt about the result tells me nothing, so the check has to be on the bytes themselves.

That check is `PdfWhole`. It reads up to the last 64 bytes through the handle. It requires the file to end in "\n%%EOF\n", with "startxref\n" before it and a decimal offset in between. Spaces and carriage returns around the number are allowed, the number must be non-empty, all digits and at most 15 long. It then reads four bytes at that offset and expects "xref". A file that was cut short, or whose parts were shifted by a failed write, fails this test. For the message I still need a reason. `WriteFault` tries one more byte at the end of the temporary file: if that write fails its errno is the reason (EFBIG under a size limit, ENOSPC on a full disk), and if it goes through I fall back to EIO. Writing into the temporary file is harmless because it is discarded anyway. Both failure paths in `EndDoc` set `aborted_` and throw `EPrinter`, the failed check with the file in quotes plus `strerror`, the failed `Commit()` with the stream's own message. I move `impl_->pdf` into a local first so the temporary file is cleaned up on every exit.

There are several edge cases to handle:
- If the folder refuses a new file, constructing the stream throws in `BeginDoc`. I reset the printer and rethrow the message as `EPrinter`; nothing has begun, so `aborted_` stays as it is.
- If `painter->begin` fails, the stream must be reset together with the painter and the printer.
- `Abort` must now remove the file only for picture output, keeping the existing behaviour there, and otherwise just drop the stream.
- `EndDoc` returns early when no PDF stream exists, so picture and real-printer jobs are untouched.

Other changes go with this. The picture page naming, `PageImageFile`, assumed a four-character extension. I generalise it into an exported `NumberedFile` that inserts "-n" before the last dot after the last slash, or appends "-n" when there is no extension; page 1 stays the file itself. The user-data print needs it: with atomic replacement, each of its jobs would overwrite the previous PDF, so later jobs go to numbered files. The header comments on `BeginDoc`, `EndDoc` and `Abort` should say all this.

Tests start from an existing `old.pdf` with known contents and cover three cases: an abort after two pages, a size limit of 2048 bytes while pages are written (expecting EFBIG), and a read-only folder (expecting EACCES, skipped when permissions don't bind). Each case must leave the old contents intact and `old.pdf` alone in the folder, with `Printing()` false. `Aborted()` must be true except in the `BeginDoc` refusal case. The error text must contain the quoted path and the errno's text. A successful print should replace the file, again with nothing left beside it.